The subnet credential codec handles grants, issuer grants and admission credential sets. It places every field at a bare numeric offset, and it repeats those offsets across encode, decode and validation. The two signed-prefix lengths (134 and 94) are separate magic numbers, and nothing ties them to where the signature sits. The delegated-set path checks the issuer grant's version, rights and window inline, duplicating the grant checks. I want each layout stated once, tied by compile-time checks to the published lengths, with identical wire bytes and identical reject reasons, so the layouts can be maintained without drift.

Right now `read_grant`, `read_issuer_grant`, `SubnetGrant::encode` and `IssuerGrant::encode` each spell out the layout by hand. They use `p + 33`, `p[105]`, `load_le<uint64_t>(p + 110)` and so on, plus a local `take<N>` helper that wraps `memcpy`. The same offsets turn up again in `check_grant_format` (105, 110, 118). They also turn up in the delegated branch of `decode_subnet_admission_message`, which does its own issuer-grant checks at 73, 78 and 86. The signed message lengths are `kGrantSignedLen = 134` and `kIssuerGrantSignedLen = 94`. They happen to equal the signature offsets, but nothing enforces that. The set type bytes 1 and 2 are literals in both decode and `encode_subnet_admission_message`. If a field is ever added or moved, five or six places have to be edited in step. Any mismatch would show up only as wrong bytes on the wire.

The sibling codecs (presentation, permission token, org cert) are moving to `wire::FixedInt` / `wire::FixedBytes` field descriptors. I'll use the same shape here. That means one namespace per layout, `grant_field` and `issuer_grant_field`, each listing its fields at their current offsets, ending in `static_assert(signature.end() == kSubnetGrantLen)` and the issuer equivalent. Encode and decode then become `f::x.store(p, v)` and `f::x.load(p)`. The signed prefix becomes `signature.offset`, so it can't drift from the layout. I considered chaining offsets with `prev.end()` as the org-cert grant does. Here I'd rather write the absolute offsets so they match the wire spec, and let the end assert catch gaps or overlaps in the total.

For validation I'll write one `check_format` that takes the version, rights and window fields as parameters. `check_grant_format` and a new `check_issuer_grant_format` then just pass their own namespace's fields. The order of checks stays the same: version gives `invalid_format`, then rights gives `invalid_rights`, then `not_before >= not_after` gives `invalid_validity_window`. That matters because tests and callers probably depend on which reason wins when several fields are bad. In the delegated set the issuer grant is still checked before the grant, as it is today.

The set framing gets a type field at offset 0, a body offset computed from its end, and named direct and delegated type constants. Static asserts tie body-offset plus grant length to `kDirectCredentialSetLen`, and body-offset plus both lengths to `kDelegatedCredentialSetLen`. Decode turns into a switch on the type byte. Unknown types still fall to `invalid_format`, and the size check still runs before any grant field is read. An empty input is still rejected before the type is loaded. Encode pushes the named constants instead of the literals. `<cstring>` and the `load_le`/`store_le` usings are no longer needed.

Edge cases: the rights byte is still `uint8_t` and `rights_valid` keeps the 1..7 bound. The `subnet` and `scope` fields still go through `SubnetId(...)` and `.value()`. The version field stores `kCredentialVersion`. I need to confirm that `FixedInt<uint8_t>` loads and stores a single byte without any endianness surprise. I also need to confirm that `FixedBytes<N>::load` returns the `std::array` type the struct members use. Both are probably fine, since the presentation codec relies on them.

Tests should pin down byte-for-byte round trips of both grant kinds and both set kinds against fixed vectors. They should check that the signed messages still cover exactly 134 and 94 bytes after the label. They should also cover the reject reasons for the delegated set when the issuer grant, or only the inner grant, has a bad version, bad rights or an inverted window. Finally, they should cover wrong lengths for each set type and an unknown type byte.